Today the wrapper's event loop calls connect() and sits blocked until the access-control host answers or the login times out. While it waits it stops serving the peer link, heartbeats and the stop datagram. I want a way to log in that never blocks the loop and that still lets the client be destroyed quickly while a login is under way.

Right now Implementation::connect() just calls d_client->connect(d_settings) on the caller's own thread, and the wrapper's createClient makes that call from the event loop. A host that never answers therefore holds the loop for the login's whole time limit. My plan is to give Implementation a pollConnect(state). The first call starts a Login and keeps it in d_login. That call and every later one ask it for a result. It hands over d_client as a shared_ptr and passes settings.local_port, so the port the login writes back is probably returned through it. The wrapper then polls on a timer. I'm choosing to override a polling virtual instead of spawning a thread in the wrapper, because only the library knows how to cancel its own login cleanly. The interface gets a default pollConnect that just waits on connect(), so other clients keep compiling.

The hard case is destruction while a login is still running. ~Implementation only calls dispose() and returns at once. The login thread keeps the client alive through its shared_ptr. Client::connect therefore has to check d_stop under d_lock before it sets up a session. That way a login that finishes late opens no session and calls nobody back. Tests should pin down three things. Polling returns false while the login is running and true exactly once it has ended. Destroying the object mid-login does not block. A late login produces neither a session nor a callback.